The backup archive code handles only classic ZIP. The writer refuses members of 4 GiB or more and archives with more than 65535 members, and the reader turns such archives away. Large backups and large archives made by other tools need to work. Archives within the classic limits must keep exactly the bytes they have today.

The test helper that builds raw ZIP bytes writes only classic records. Sizes and the central offset are 32-bit fields, the version needed is 20, the central entries carry no extra field, and the end record holds 16-bit counts. That means I can't build ZIP64-shaped archives to check the reader against. To fix this I give each RawMember two switches. One puts the sizes in a ZIP64 extra field in the local header. The other puts sizes and offset in one in the central entry, with the classic fields set to 0xFFFFFFFF and version 45. Writers do one or both, so the two cases need separate coverage. I also add a RawArchive argument for a ZIP64 end record plus locator and for a comment. It defaults to empty, so existing calls keep compiling.

The tests need new cases. The refused-work cases for a 4 GiB member and for 65536 members go away, and a FIFO takes their place as work the writer still refuses. The reader's "too many entries" hostile case goes too. A byte-exact check has to pin classic output for small archives. The comment probably exists to test how the end record is found near the file's tail. It still needs a look where the helper writes it.